An analysis file counts as outdated only when its source's modification time is later than the time recorded in the analysis. A different take of the source can carry an equal or older time, and then a stale analysis is loaded as if current. If the analysis has a stamp beside it that no longer matches its source, it should be treated as outdated too.

Today `QMaAnalysisFile::read` stats the source and sets `ok` false only when `st_mtime` is later than the stored time. That check misses a swapped-in source whose time is the same or earlier. A stamp file kept beside the analysis records exactly what it was made from. So after the time check, while the source still exists, I locate the stamp with `QMaSourceStamp::besideMade(file.path())`. If that stamp file exists and either cannot be read or `holdsFor(source, file.path())` fails, I mark the analysis outdated. Relying on times alone, even with a tighter comparison, cannot catch a different take with an older time.

An analysis with no stamp is still judged by time only, so existing files keep working. An unreadable stamp counts as outdated rather than being ignored. The header comment on `read` has to say this. Tests should pin down three cases: a swapped source with an older time is rejected, a missing stamp falls back to the time check, and a corrupt stamp is rejected.